The flat-mesh measurement takes two square roots for every triangle, one for its area in voxel units and one for its area in world units. The per-pair area code elsewhere already computes both roots of such a pair in a single paired operation. The flat-mesh path should do the same, so both area sums come out faster on large meshes while the results stay the same.

In mesurerMaillagePlat each triangle adds norme(vectoriel(u, v)) to aire, and norme of the cross product of the world-mapped edges to aireMonde. norme takes a separate std::sqrt each time, so every triangle costs two independent square roots. The per-pair area code in another file already has an inline racines helper for this. On SSE2 it takes both roots with one _mm_sqrt_pd, and otherwise it falls back to two std::sqrt calls. That helper is local to its file, so I move it into a shared core/Racines.h and include that from both files.

Here I replace norme with carre, the squared length. I pass the two squared cross-product lengths to racines and add the resulting roots to aire and aireMonde as before. The halving into r.aire stays where it is. A packed square root is correctly rounded per lane, so the sums should match the old ones bit for bit. Degenerate triangles give a squared length of zero, and its root is zero as before. I should check that no other caller still uses norme. A test should compare aire and aireMonde against the previous sqrt-per-triangle values exactly, ideally both with and without SSE2.